Path searches spend time they do not need to. When a cell's wave cost drops, the old queue record for it stays behind, and when that record comes up the cell is expanded a second time, which changes nothing. On large grids this makes FindPath and waypoint building slower than they should be. Searches should do each useful expansion once and give exactly the same costs and paths as now. The header should also describe how searches and BuildWaypoints behave.

RunWave pushes a fresh record into the BucketQueue every time it lowers a cell's cost. The bucket queue has no decrease-key, so the outdated record stays in it. When it pops, the cell is expanded again with the cost already in the array. Every neighbour then fails the `newCost >= old` test, so the work is wasted. The record packs only x, y and layer, so I probably can't recover the cost it was pushed with and compare it. Instead I'll keep an `expanded` byte per entry in WaveWork, laid out like `cost`, with layer 1 starting at plane_. A popped cell whose byte is set gets skipped. Every place that lowers a cost clears the byte, both in the flat layer-0 branch and in the two-layer lambda, so a real improvement is still expanded. I set the byte before the kStone check, which is harmless because stones expand nothing.

The byte array has to be kept in step with `cost` everywhere. That means ResetCosts on both the touched-list path and the full-clear path, and Resize and Reset too. The per-thread WaveWork used by BuildWaypoints may start empty, so ResetCosts should size both arrays when `cost` isn't 2 * plane_. While working on those threads I'm also replacing the VODRA_LOG_ERROR call on queue overflow with an atomic flag. The log belongs to the main thread, so the message gets written after the threads finish. Tests should check that the costs, paths and waypoint edges are identical before and after this change, that repeated searches after a partial reset still agree, and that an overflow is still reported.